Reading a form's mouse pointer can return a stale value. If the cursor on the form's window is changed or cleared somewhere other than the form's own setter, such as by the event-handler guard, the getter still reports the old pointer. The getter should report what the window actually shows.

Right now `Form` keeps a cached `pointer_` member. `ensureLoaded` sets it to `Pointer::Default`, `setPointer` updates it alongside the call to `window_->setCursor`/`unsetCursor`, and `pointer()` just returns it. The cursor on `window_` can also be reset from elsewhere, probably by the handler guard that wraps event dispatch. When that happens the cache and the real cursor disagree, and `pointer()` reports the old value. I could have the guard update `pointer_` as well, but any other path that touches the cursor would need the same care. It is more robust to drop the member entirely and derive the answer from the window.

So `pointer()` checks `Qt::WA_SetCursor` first. If it is unset, no explicit cursor is set, which means `Default`. Otherwise it maps `WaitCursor` to `Hourglass` and `CrossCursor` to `Cross`, and any other shape falls back to `Default`. The member also has to come out of the header, along with its initialisation in `ensureLoaded`. Tests should cover three cases: set `Hourglass`, let the guard reset the cursor, then read back `Default`. A `setPointer`/`pointer` round trip for each value. A freshly loaded form reporting `Default`.